The ignore-rules matcher also reads the packer's own files from disk. That mixes two jobs and scatters knowledge of the packer's layout across several classes. Reading the packer's shipped settings (the default ignore list, the maximum file size) should live in one place. The matcher should only parse patterns it is given.

Right now IgnoreRules has two static functions. packerDefaultPatterns opens lib/config/defaultIgnore.js under the packer directory, takes the text between the first '[' and the last ']', collects single- or double-quoted literals, and rejects the list if anything other than whitespace and commas is left over, or if the list is empty. packerDefaults passes that result to fromPatterns in strict mode. The staging settings call both, so on the fallback path the file is read twice. The maximum file size is read through StagingCopy, which is a separate place again. I'll move the file reading into a namespace of free functions for the packer's files: one for the default ignore patterns and one for the size limit. IgnoreRules then keeps only the parsing, which drops its QFile include.

stagingSettings reads the pattern list once. It calls fromPatterns(strict) on that list. If that fails, it reuses the same list non-strictly for rootRules. If the file can't be read at all, both rule sets are left unset, as before. The problem text has to survive both steps: either the read failure or the strict parse failure ends up in the log line. Tests should cover the missing-file, stray-token and empty-list messages, and the lenient fallback path. The rule tests can then build their rules with fromPatterns directly and no longer need a packer directory.